The answer fields of a fraction task reach the series frame squeezed into a single string with a hidden separator character, and are split apart again for judging. Confirming should pass the field texts as a list, so no field text is ever altered.

Today packFieldTexts joins the field texts with the 0x1F control character, stripping that character out of every text first. unpackFieldTexts splits on it again. FractionKindTopic::checkAnswer takes the packed string and unpacks it before handing it to judgeFields. This exists only because the series frame's answer text is one QString. It also means any 0x1F a text happens to hold is silently dropped. Once ExerciseSeries::confirm takes a QStringList, checkAnswer can take the list and pass it straight on. The pack and unpack functions, their declarations, kFieldSeparator, AnswerFieldSet::packedTexts and the round-trip test all go away. I am not keeping a string overload alongside, because that would leave two ways to confirm.

Related cleanups travel along. The unused wrongAttempts parameters go. AnswerFieldSet loses its own confirm callback, since Enter goes to the task page, which confirms. The multi-field test passes QStringList values directly to confirm, uses a NullView, and must still show empty and partial entries, the red mark on the first wrong try, and the green corrections after the second.